Several short functions in the logging/message code cram their bodies or their if-bodies onto the same line, which breaks the project's formatting convention and makes stepping, breakpoints and future diffs awkward. They should follow the standard brace and line-break style with no change in behaviour.

Right now SetMessagePresenter keeps its whole body on the signature line, AttachLogSink puts the SetTitle("ZIMPProtocol Log") call on the same line as its `if (sink)` check, and ReportOutOfMemory does the same with `if (!failed) return;`. The project's formatting style probably puts a function body on its own lines and keeps a guarded statement on the next line. These one-liners are the odd ones out, and that makes it hard to set a breakpoint on the guarded call. A formatter pass over this file will likely keep flagging them.

I am only reformatting: I split each one across lines and keep every token and condition exactly as it is. Adding braces around the single-statement ifs is another option, but the convention the formatter enforces seems to allow unbraced bodies, so I stay with that. The behaviour does not change, so no new test is needed. The existing build and any logging tests only need to keep passing, and a formatter check on this file should come back clean.